When a broker is configured in the preferences, nothing checks that the main window's monitor run actually reaches it. We need proof that a run publishes every judgement it records, in the same order as its CSV, between an "online" and an "offline" status message, and that it ends with the run's counts. The status bar should report the connection while the run is going and the outcome once it stops. Plant systems rely on these messages, so an undetected gap or reordering would mislead downstream consumers without anyone noticing.

The main window tests already drive the window against a simulated sensor. They start and stop monitor runs, and they check what gets written to the wire and what the user is prompted with. None of them sets an MQTT broker in the preferences, so the publishing path during a monitor run goes unexercised at the GUI level. I want a test that runs a real broker and a real subscriber and compares what arrives with what the run wrote to its CSV.

I'll rely on test support for a broker: a MosquittoBroker and an MqttSubscriber. I expect them in tests/support/mosquitto_broker.h, and I expect tests/support/judgement_log.h to provide CsvLines. Both still need a check that they export what I'm calling. When mosquitto isn't installed the test should skip instead of failing, so I gate it on MosquittoBroker::ProgramPath() being empty. Configuration goes through the normal route. I fill in Preferences with mqttUrl set to the broker's url under a "plant" prefix and mqttSensor set to "line-9", then call SavePreferences. That way the window picks them up exactly as it would for a user, and I don't have to reach into internals.

The run itself copies the pattern the file already uses. I turn on CSV generation through the kIdGeneratesCsv checkbox. A WhenReady presses Stop once the judgement count reaches at least 20 and the status label starts with "MQTT: conn", so I only stop after the connection has actually been reported. I capture the label's text at that moment because it should read exactly "MQTT: connected to 127.0.0.1:<port>". Once Start returns, the label should say "MQTT: run published", and ScriptedPrompts should have recorded nothing. I look up the label by its object name, statusPublishing. The window side has to give it that name, which I still need to confirm or add.

Timing is the main edge case. Publishing may finish after the click returns, so waiting on a fixed delay would be flaky. I wait on the subscriber until the offline status arrives, with a 10000 ms limit, and check everything else after that. The status topic must carry exactly "online" followed by "offline", with no duplicates.

For the judgements I compare against the CSV. Each judgement appears to take three lines in the CSV, so the number of messages times three should equal the number of CSV lines, and the number of messages should equal the judgement count shown in the window. I parse every message with nlohmann::json. The sensor field must be "line-9", count must be its 1-based position, and the judgement text must match the start of the corresponding first CSV line, followed by a comma. That locks down both completeness and ordering.

Last, the final stats message must report the same number of judgements and zero dropped. A dropped count of zero is the claim that a short run against a local broker loses nothing. If the publisher ever began shedding messages under load, this test would catch it before consumers did.